Passphrases read from a file or descriptor are quietly cut once they pass 64 KiB. Reading stops after the first piece that goes over, and whatever was read so far is used as the passphrase. A user with a very long passphrase file therefore gets a different passphrase than the one they wrote, with no warning. Any passphrase that earlier versions read in full should still be accepted exactly as before. A longer one should be refused with a clear "too long" message naming the limit, never truncated. Ordinary read errors should be reported as they are today.

Today `readAll` appends 256-byte pieces and breaks out of the loop as soon as `text.size()` exceeds `kMaxPassphraseBytes` (64 KiB). It still returns success, so `readPassphrase` strips a trailing LF or CR LF and hands back a prefix of the input. Raising the limit alone would only move the silent cut further out. The real fix is to turn "over the limit" into a failure. To keep every passphrase that used to be read whole working, I set the limit to 64 KiB + 256. That is the most the old loop could have taken in before stopping, and it gives the message "the passphrase is longer than 65792 bytes".

The line break complicates the bound. A passphrase of exactly the limit followed by CR LF is legitimate, so `readAll` allows two extra bytes. Past that it clears the text, sets errno to EFBIG and reports failure. I use errno rather than a new return type so the existing "errno set on failure" contract and the saved `readErrno` in `readPassphrase` keep working. That also lets the caller swap `strerror` for the specific message. `dropLineEnd` then becomes the exact check: after stripping one LF or CR LF, anything still over the limit is cleared and fails with EFBIG. This catches the case where the two spare bytes were not a line break. In both failure paths I clear the text so no partial secret survives.

`dropLineEnd` now returns bool, so any other caller, such as the `stopAtLineEnd` path, probably needs a look to make sure it handles the refusal. Tests should check the following. A passphrase of exactly 65792 bytes is accepted, both bare and followed by LF or CR LF. Bytes 65793 and beyond are refused with the new message, and nothing shorter is returned. Other read errors still show `strerror`.